The menu treats end of input and a typed NUL character as the same thing. A line whose first non-blank character is a NUL byte silently ends the menu, as if input had closed. Only a real end of input should do that. Any other character, NUL included, should be served as a choice.

Right now readChoice returns the first non-blank character of a line and uses 0 to mean "no more input". runMenu then stops when choice == 0. That is a sentinel that collides with real data. std::isspace is false for '\0', so a line that begins with a NUL byte makes readChoice return 0. The menu then ends exactly as it does for x or end of file, and nothing gets reported. Picking another sentinel would only move the collision elsewhere, because any char value can arrive from the stream. So readChoice should return std::optional<char> and give back std::nullopt only when readLine runs out. Its comment should say "Empty at the end of the input".

runMenu then tests the optional for emptiness and passes *choice to serveChoice. A NUL choice will reach serveChoice like any other character. How serveChoice handles a character it doesn't know still needs a look. Probably it reports it and shows the menu again. Any other callers of readChoice need checking too. A test should feed a line starting with '\0', followed by more input, and confirm the menu keeps running. It should also confirm that a true end of input still ends the menu.